A batch of new built-in filters is being added, including border, edge, color and distortion effects. Each of them needs the same small chores: fill and upload the shared small constant block, look up a common blend state, and bind a common sampler. Right now every filter source has to rewrite these privately. One shared, consistent version is wanted so the filters do not drift apart.

The shared filter helpers already expose commonConstants() and uploadCommonConstants(), which hand out the raw Shader::SmallConstant storage and upload it from the current shader list. Each new filter still writes its own wrapper that zeroes the block, copies its parameters in and uploads. The new border filter also has its own blendState lookup into Resource::ShaderLists::current().blendStates. I am adding commonBlock, blendState and bindSampler next to the existing helpers and declaring them in the header so every filter can call them. The border filter's private copies of commonBlock and blendState, and probably similar wrappers in the other new filters, still need a look and can then go away.

My commonBlock clamps the copy to sizeof(Shader::SmallConstant). A larger parameter block then cannot overrun the storage. The border filter's local copy has no such clamp, so the shared version is stricter than what it replaces. bindSampler sets only pixel sampler slot 0. It skips the psSetSamplers call when bindingCache().sampler already holds that sampler, so repeated passes avoid redundant state changes. That depends on other code that binds samplers keeping cache.sampler up to date, which I should check. Tests should pin down three things. Bytes past size must come out zero. An oversized size must copy only the block size. A second bindSampler call with the same index must issue no context call.